The sample campaign's stages behave wrongly around reinforcements. On the reinforcement stage, beating the enemies that are on the map at the start can clear the stage on turn 1, before the skeletons that are due on turn 2 ever arrive. Enemies meant to arrive later should stay off the map until their event brings them in. Enemy placements should match each stage's description: the river bank and bridges on stage 2, the gate guards and dragon on stage 3. The sample start should also stock and sell an art item, the elixir, alongside the skills.

Today `AddEndEvents` builds a single "clear when no enemy is left" page. It uses the after-battle trigger and checks the whole map for no remaining enemy. It carries no turn condition. On stage 2 the skeletons belong to group 2 and are brought in by a turn-2 event. If the player wipes out the goblins and the bat on turn 1, the check finds no enemy and the stage clears before the reinforcements it advertises have appeared. The stage's other condition, "2ターン目に敵の増援", then never happens.

I could gate the clear event on the group's arrival with a second page or a switch set by the group-turn event. The reinforcement turn is fixed, though, so a turn condition on the existing page is simpler. I give `AddEndEvents` a `fromTurn` parameter that defaults to 1. Only when it is above 1 do I set `m_bTurnA`, `m_nTurnA` and `m_nTurnAStep`, with a named step constant meaning "this turn or any later turn". Stage 1 keeps calling it as before and gets exactly the same page. Stage 2 passes 2. If the player clears the field on turn 1, nothing happens until the skeletons arrive on turn 2 and are beaten in a later fight, and then the condition holds.

The second problem is that grouped enemies should wait off the map. I set `m_bAllGroupsAtStart` to 0 in `FillSampleStage` for every sample stage. Probably its default puts groups on the map at start, which would spoil both the stage 2 reinforcements and the stage 3 dragon reveal. Stage 1 has no delayed groups, as far as I can tell, so the setting should not change it. I should still check how group 0 enemies are treated under this flag, since they must still appear at the start.

I also revisit the placements. On stage 2 the goblins and the bat move to row 6, which is probably the river's south bank on this map. The skeletons move to (5,3) and (10,3), probably beyond the bridges. On stage 3 I drop the two bats, so two skeletons guard the gate and the dragon stands at (8,7). The boss is found through a held event whose holder is the enemy on the event's cell. That makes the cell of the "竜の討伐" event move to (8,7) together with the dragon. If it stayed at (8,3), nobody would hold it and the stage could never be cleared. This coupling is the easiest thing to break and the first thing I check.

In `FillSampleStartEvent` the stock action passes a bare 0 as the list index. I switch it to `kListSkills` so it reads the same as the new art entries. I add an elixir to the stock with `kListArts`, and a goods entry selling it with the same list index. The skill goods entries keep their existing arguments. I need to confirm that the list constants match what the stock and goods actions expect in their first slot.

For tests, the campaign test should check that stages 2 and 3 have `m_bAllGroupsAtStart` at 0, because their grouped enemies depend on it. It is also worth checking that stage 2's clear page has its turn condition set to turn 2 "from on", and that stage 1's has none. The existing boss check, an enemy of a hidden group on the held event's cell, should keep passing after the move to (8,7). If it fails, the dragon and its event have drifted apart.